When a worker rank's own loop fails in an MPI run (not one batch, which rank 0 already reports), the exception leaves that rank and rank 0 keeps waiting on it, so the job hangs. Separately, if building or installing the MPI evaluator on rank 0 throws, the workers are never released and hang too. A failure anywhere should end the job visibly, with the error printed.

In RunMPIWorkers, a non-zero rank calls TKvMPIWorker(Engine, Own).Run() with nothing around it. A batch's failure is answered back and raised on rank 0, but if the loop itself throws (a receive or setup error, say), the exception simply propagates out of this rank. Rank 0 still waits for that rank's answer, so the whole job stalls. I will catch std::exception around Run, print "worker rank N: message" to stderr, flush it (MPI_Abort may tear the process down before buffers drain), and call MPI_Abort on Comm. Rethrowing cannot help because rank 0 would still be waiting. Aborting is the only way to unblock the other ranks. The header comment needs a sentence saying this.

On rank 0, Engine.SetEvaluator(std::make_unique<TKvMPIEvaluator>(Own)) runs before the try block, so a throw there skips StopMPIWorkers and the workers wait forever. I will move it inside the try. The catch must also never replace the original exception, so I will guard Restore with its own catch-all: it runs on the error path, and whatever Restore raises is dropped in favour of the first error. Restore only clears an evaluator on the same Comm, so it is harmless when the install itself failed. A test should confirm that a Master that throws still stops the workers and the original exception reaches the caller. The abort path is probably only testable manually under mpirun.